The plug-in calls game natives by names that do not match the catalogue's names: RandomIntInRange, RandomFloatInRange, IsFirstPersonView and several others. The code should use the catalogue names so that calls resolve and the simulator and tests agree.

In this file, QueueNoseExhale draws its chance value with native::RandomIntInRange(0, 10). QueuePuffCycle decides whether a step goes unseen in first person with native::IsFirstPersonView(0, 0, 0). Elsewhere the project calls the same natives under the same short names, plus CutsceneRunning, EntityExists, PlayerHasControl, IsPedMountedOrSeated and SetPedFacialMood. These do not match the catalogue's naming, for example GetRandomIntInRange and IsFirstPersonCameraActive. So the plug-in's bindings, the simulator's handlers and the tests' call counting all key on names that drift from the source of truth.

I am renaming at every call site instead of adding aliases or wrappers. An alias would keep two names alive, and tests that count calls by string would miss calls made under the other name. The arguments and the behaviour stay exactly as they are: (0, 10) for the draw and (0, 0, 0) for the camera check. Everything else has to move in step. That means InstallRandomNatives in the simulator, the RandomSource comments and the tests that look up calls by name, such as "RandomIntInRange" and "CreatePropObject". Tests should show that the simulator answers the new names and that the draw ranges recorded under them are unchanged.